While `convert` runs, its progress only shows a count, never which file is being handled. When stderr is piped, each line should name the file just processed. On a terminal, the progress should stay on one line that always fits the window, even a narrow one. Today the fixed-width bar plus text can wrap and clutter the screen. `convert` also needs two options: `--jobs N` for a whole number of files handled at once, from 1 to 64, with a clear refusal otherwise, and `--strip` to drop metadata from the output.

Today `Progress` takes an output stream and a bool saying whether it is interactive, and `Update(done, total)` knows only the counts. Off a terminal it writes one line each time the count moves, such as "1/3 fichiers traités", and skips the 0/0 start. On a terminal it redraws a fixed 30-cell bar of '#' and '.' after a '\r', clears the rest with "\033[K", and ends with a newline in `Finish`. Nothing in that output says which file was just done. The bar assumes the terminal is wide enough for the 30 cells plus the count text, so a narrow window wraps it and every redraw leaves a broken line behind.

To fit the width, a bool is not enough. `Progress` has to be able to ask the terminal how many columns it has, so I give it the terminal's descriptor instead, with -1 meaning none. `RunConvert` passes STDERR_FILENO when stderr is a tty. It also asks `Progress` to follow resizes, since the width can change during a long run. `Update` gains the path of the file just processed. The status-bar watcher looks that path up in the window's refs list at index done − 1 and passes an empty string when none is found. The plain lines then read "N/M fichiers traités : path". With no path the line stays a bare count, which is why the 0/3 line has no suffix.

For a terminal line, I want the layout to be a pure function, `ProgressLine(done, total, width)`, so it can be tested without a tty. The order of giving way matters: the count is the most useful part, so the bar shrinks first. At a width of 200 the bar keeps its 30 cells. At 30 it is down to 7 cells. At 24 the bar is gone and "2/4 fichiers traités" remains. At 5 only "2/4" is left. Widths must be measured in display columns, not bytes, because "traités" has an accented letter. The test can reuse the existing `DisplayWidth`, which probably lives with the catalogue commands, hence that include. I keep each line strictly narrower than the terminal so the cursor never reaches the last column, where some terminals wrap on their own.

The in-process test builds its capture with `open_memstream`. `Progress` now lives in an inner scope so it is destroyed before the stream is closed; its destructor probably stops watching resizes or writes to the stream. For real widths, I open a pseudo-terminal with `openpty` and a chosen `winsize`. I draw three steps at 120, 40, 24 and 12 columns and check three things: exactly three '\r' and one '\n', each drawn line narrower than the terminal, and each line still carrying "/3". A terminal that only ever sees 0/0 must receive nothing at all.

Parsing gets `--jobs` and `--strip`. `--jobs` must be a whole number from 1 to 64, and the refusal must say "de 1 à 64". That refusal has to cover "0", "-2", "2x", an empty value, "65", and a value too large for an int, so conversion must check both overflow and trailing characters. If the option is absent, jobs stays 0, meaning the window picks. `--strip` is a plain switch that sets `options.stripMetadata`.

Elsewhere, `RunConvert` passes jobs, strip and a stop flag to the window, and the old `_Exit` on interruption inside the watcher goes away. `Summary` gains a count of files skipped, and the end-to-end test's expected messages change to match.